Sync rounds slow down as the wallet's history of withdrawals and shields grows. Whenever a pending payment is dropped during `apply_sync`, and whenever a chain-watch verdict names a send in `apply_watch`, the wallet searches every send record for the txid, and then searches the pending list again. On a wallet with many sends and many verdicts this becomes quadratic work on every round. Each round should find the records it names without rescanning everything, and no outcome should change: which coins stay locked, and when a deep reorg is reported.

Today `keep_spent_of` in `apply_sync` loops over all of `data_.exchange.sends` for each pending record that leaves, either because it is final or because it is given up. `keep_spent` then loops over `data_.pending` to find the matching record and copies its inputs and nullifiers. The helper `send_of` in `apply_watch` does the same full loop over the sends once per withdraw, stand-again and checked verdict. The cost is sends times pending, plus sends times verdicts.

My plan is to build a multimap from txid to send once and reuse it, since several sends can share a txid. In `apply_sync` I build it lazily behind a `std::optional`, so a round where nothing leaves pays nothing. The pending record is already in hand at `keep_spent`'s call site, so I pass it in as a pointer instead of searching for it. A null pointer falls through to the existing path that reads the scan state, which handles a payment that was final before anything was kept. `apply_watch` builds one txid-to-pending map, and only when there are withdrawals. The multimap keys are string_views into the send records. They stay valid only while `data_.exchange.sends` is left alone during the loop, and I need to check that the erase_if over `pending` never touches sends. It should not, because `note_unmade` probably changes only pending state, but I will confirm that.

I am also moving the inline coverage test in the deep-fork branch into a shared `scan_knows_from`, so other callers use the same rule. That helper calls `lookup_from(data)` instead of the inline test on `s.lookup_from`, and I must confirm that function gives the same answer, including when the value is 0. Tests should check that coins stay locked when pending sends go final or are given up, including the case where two sends share one txid, and that verdict matching in `apply_watch` still behaves the same.